When a Unix-style listing line stops short after the month and day, with no time or year, the parser fills the entry's name with text from the line instead of leaving it empty. Such lines should parse with an empty name and the date from the month and day, so the listing skips them.

ParseUnixLine finds where the third date token ends with FieldEnd(line, firstDateToken + 2) and takes everything after it as the name, guarded by dateEnd + 1 < line.size(). On a line like "... 5 Mar 10" that token does not exist. FieldEnd probably returns npos in that case, and I still need to confirm that. If it does, dateEnd + 1 wraps to 0, the guard passes, and substr(0) hands back the whole trimmed line as the name.

Comparing dateEnd itself against line.size() avoids the wraparound. It also keeps the case where the line ends exactly after the date: dateEnd + 1 equals size, so substr returns an empty name rather than throwing. I prefer this to adding a separate npos check, because one bound covers both cases. The test should add the truncated line and expect an empty name, size "5", permissions "-rw-r--r--", and a date of 2025-03-10 with no time. That date depends on UnixDateText accepting an empty third token.